The `info --json` output is built the long way. Each book becomes a Qt JSON object tree. That tree is serialised to UTF-8, turned back into a QString with a newline appended, and then encoded to UTF-8 again on the way to stdout. Failure lines take the same route. On a large library this is a lot of needless work and allocation for every book.

I want the JSON lines written directly as UTF-8 bytes. The output must stay byte-for-byte what it is today: same member order, same escapes, same numbers and one object per line. Scripts that read or compare it must see no difference.

Today `JsonFor` fills a `QJsonObject` for each book. It holds the file, the text properties from `kTextProperties`, the Titles, Creators and Subjects arrays, three counts and a Toc array of Text/Src objects. The run loop wraps that object in a `QJsonDocument` and calls `toJson(Compact)`. It then decodes the bytes with `QString::fromUtf8`, appends a newline and hands the result to `PrintOut`, which calls `toUtf8` again. The failure path builds a two-member object inline and goes through the same round trip. The cost is the object tree plus two needless transcodings per line.

My plan is to have `JsonFor` and a new `JsonForFailure` return a finished `QByteArray` line, built with a small line writer from a new header, `JsonLine.h`. The writer takes string, string-array, number and raw-JSON members. Console gains `PrintOutUtf8`, which writes the bytes as they are. `Write` then takes bytes, and `PrintOut`/`PrintErr` do the encoding themselves.

I considered keeping `QJsonDocument` and only skipping the QString step. That removes one conversion but keeps the tree, so I prefer writing the bytes directly. The catch is that the output must stay identical to what Qt writes. `QJsonObject` keeps its members in key order, which is why Toc entries come out as Src before Text. I write those nested objects by hand in that order, using `JsonLine::AppendString` for the escaping. The top-level members are added in a loose order: File, the text properties, then the arrays and counts. The writer probably needs to sort them by name before `Line()` emits them. I need to confirm it does, and that `Line()` ends with the newline that `PrintOutUtf8` no longer adds.

The risky part is string escaping, which has to match Qt exactly. That covers quotes and backslashes, the short forms for tab, CR and LF, other control characters below 0x20, and DEL and C1 characters, which Qt leaves unescaped. It also covers U+2028 and characters outside the Basic Multilingual Plane, which must come out as proper three- and four-byte UTF-8. Empty strings and empty arrays have to come out as `""` and `[]`, and the counts as plain integers. File names can carry control characters too, and a failure line must escape them just as a book line does.

The test builds a library with one odd book and one broken book. The odd book has quotes, backslashes, tabs, CR/LF, DEL, a C1 character, emoji and U+2028 in its title and creator. Its file name holds control characters and quotes, and its Toc entry has an emoji and a backslashed Src. Each output line must parse as a JSON object and re-serialise with `toJson(Compact)` to exactly the same bytes. The decoded values must match the metadata, and the broken book's line must carry an "Error" member. The exit code stays 1 because one book failed to open.